A save reported as Written does not survive a power loss. The new file is synced, but the folder entry that puts it at the path is not, so a power cut right after the save can bring back the old file or leave no file at all. A brand-new file also goes through a hidden temporary name first, so a crash can leave that name behind even though nothing stood at the path. I want three things. Written should mean the save lasts. A new file should appear only whole and under its own name. The header should state plainly what a crash can leave.

Today `replaceFileAtomically` takes an unnamed file where it can and otherwise a named hidden one. It copies the mode of a regular file standing at the path, writes every byte and fsyncs. For the unnamed file, `linkUnnamed` then loops over temporary names until one links, and `std::rename` moves that name over the target. After the rename it returns Written at once. The rename lives only in the folder, and the folder is never synced, so the durability stops one step short. A new path also takes the same detour through a temporary name even when there is nothing to replace. A crash between the link and the rename leaves a stray ".t388-save-" file in a folder that was empty of it.

The fix has two halves. The first is a folder sync after the naming. I open the folder O_RDONLY | O_DIRECTORY and fsync it. Some file systems refuse to sync a folder, answering EINVAL, ENOTSUP or EOPNOTSUPP, and those count as nothing to do. A folder the user may write but not read fails the open with EACCES, and that also has to count as no sync possible rather than a failure. Otherwise saving into such a folder would always report CommitFailed although the file is in place. Any other failure of the open or the fsync becomes CommitFailed. The header must then say that the whole new file is at the path but may not survive a power loss.

The second half is linking a new file straight to its name. I split the pair of linkat calls into a small `linkUnnamed(fd, name)`, the /proc path first and AT_EMPTY_PATH second, and not retrying on EEXIST. The retry loop over temporary names becomes `linkTemporary`. To know the path is vacant, I keep more from the `lstat` than a regular-file flag. Only a failure with errno ENOENT counts as vacant. Any other lstat error still takes the temporary name and the rename, since I cannot be sure nothing is there. I prefer linkat to a rename for this because linkat refuses an existing name. If something took the name between the look and the link, the link fails with EEXIST and I fall back to the temporary name and rename over it. That keeps the rule that whatever stands at the path is replaced, never written through. Any other link error is a failure.

A few details need care. When the direct link succeeds, `temporary` stays empty, so the cleanup after a failed close must not unlink anything. That check already exists. The rename must be skipped in that case. The named fallback never sets `placed`, so it still renames as before. errno must still be EEXIST when I test it after `linkUnnamed`. The second linkat runs only when errno is not EEXIST, so an EEXIST from the first call survives. The folder sync runs only after a successful naming, and it runs on both routes.

The header comment for CommitFailed broadens to cover a file not synced, not named, or its folder not synced. The long comment on `replaceFileAtomically` gets rewritten to say what a crash can leave on each route. The remark in the detail namespace saying a test cannot bring about the fallback should probably be softened, since it now only says when the fallback happens.

Tests should pin that a new file appears under its name with the new bytes and no temporary name beside it. They should also cover the replace cases where a pipe, link or other entry stands at the path. In those cases the entry must be checked to be a regular file before it is read. If a FIFO were left standing, the read would block waiting for a writer, so the test should assert rather than merely expect. A failed folder sync is hard to provoke, so that part probably stays covered by the documented contract.